The test helper that renders one page of a PDF to a grey image for comparison with printed labels gives wrong results when the page height is not a whole number of pixels. A 40 mm label at 203 dpi is 319.69 pixels tall, and on such a page everything in the reference image sits one row higher than the page places it. Any check comparing object positions against the driver's page then fails by a row for no real reason. We want the rendered page to keep its rows where the PDF puts them, matching how Ghostscript renders, so edge and position tests can be trusted.

Right now RenderPdfPage calls pdftoppm with -gray, a resolution, a single page and -singlefile. It then reads the binary PGM that comes out. It parses the "P5" header by hand: magic, width, height and a maximum that must be 255. It skips one whitespace byte and copies width times height bytes into a GreyImage. The parsing itself is fine. The fault is in pdftoppm's rasterisation. When the page height in pixels has a fraction, as the 319.69 of a 40 mm label at 203 dpi does, it draws the content one row higher than the page has it. Cairo, like Ghostscript, keeps the rows in place. So I want the same page rendered by pdftocairo.

pdftocairo takes the same -gray, -r, -f, -l and -singlefile options. It cannot write PGM, so I ask for -png and read stem.png. I won't add my own PNG parser. The tests already have a PNG decoder in tests/support/png_decode.h. DecodePng returns a cairo image surface, so this file needs cairo.h and uses the cairo surface accessors. I expect a grey PNG to come back as CAIRO_FORMAT_RGB24. In that format each pixel is a native-endian 32-bit word, and the low byte is blue, which for a grey pixel is the grey level. So I read each row as uint32_t at the surface's stride and keep row[x] & 0xFF. Going by the stride matters because cairo may pad rows.

For edge cases: if pdftocairo fails, or the file does not decode, I return an empty image, which is what callers already see on failure. If the surface has some other format I leave the image empty rather than guess how to read it. Either way the surface must be destroyed before returning. The log file name changes to pdftocairo.out to match the tool.

Elsewhere, tests that insist on pdftoppm being installed now need pdftocairo instead. The label-edges test's KVZ_REQUIRE_TOOL check changes with this, and it also gains lines, boxes and a picture partly on the label. Those depend on exact row placement against the driver's page. That test, run over all four label rotations on the 60 x 40 mm layout, is what pins this down: objects in the ZPL render must line up row for row with the PDF render. Any other callers of RenderPdfPage or MissingCommand("pdftoppm") still need a look.